A KeyPress handler on the grid sees only one UTF-16 code unit of what the user typed. That truncates characters outside the basic plane and drops combining marks that arrive in the same key event. Handlers need the full typed text so they can insert or filter what was really entered.

Today keyPressEvent works out a single int keyAscii and emits KeyPress(int&) with it. A handler can change or zero that code, but the signal gives it nothing more. When event->text() holds a surrogate pair, or a base character followed by combining marks, only the first unit survives, and a handler that builds cell text from keyAscii garbles the input. I don't want to change the signal's signature, because existing handlers connect to it and rely on setting the code to 0 to discard a key.

So I'll keep the full text in a member keyText_ just for the duration of the emit, expose it through a const KeyText() accessor, and clear it right after. Outside a handler it reads as empty. This relies on the documented rule that KeyPress is connected directly only; a queued connection would see the text already cleared. Keys that return early, before the emit, never set keyText_. A test should send a key event whose text is a surrogate pair or has a combining mark. It should check that KeyText() inside the handler equals the whole string, and that it is empty after the handler returns.